With a deeply nested backup folder, the backup window's default-folder label (and the last-backup note) grows to the full path's width. The window then outgrows a 1024x768 screen. Long paths should be shortened to fit, while the whole path stays available in a tooltip and to screen readers.

Today lblHDPath in BackupWindow is a plain QLabel. MainWindow::ShowFolderChoice fills it with setText on the default folder when index 0 ("Default Directory") is chosen. A plain label asks for room for its whole text, so a long folder widens the dialog past a small screen. I'll switch the member to ElidedLabel, forward-declared in the header. ShowFolderChoice takes that type and calls SetFullText, so the label shows a cut version and keeps the full path elsewhere. Word-wrapping is the other option, but it only trades width for height, and an unbroken path may still not wrap.

The restore window's LblPath and the lblLastBackup note need the same treatment. The test should build a very deep destination and a history record pointing into it. It should check that the window's frame and size hint fit 1024x768 divided by the device pixel ratio. For lblHDPath and lblLastBackup it should check that the shown text is shorter than the tooltip, that the tooltip holds the full path, and that the accessible name or description contains it too.